When a run uses a sine problem whose wave numbers are too large for the finest grid, the problem is solved silently. On that grid's points the wave shows up as a different wave or vanishes. The run should print a warning and still go on.

Today `executar` prints warnings for the method and calls `conferir_problema`. Nothing compares the `sin:KX:KY` wave numbers with the finest grid `e.nxg[e.nm]` × `e.nyg[e.nm]`. Sampled at the points of a grid with n-1 intervals, sin(Kπx) only keeps its shape while K < n-1. I want a warning that explains this, not a hard error like `conferir_problema`, because the user may have asked for the aliased case on purpose. I'll make `avisos_do_problema(e, metodo_efetivo)` return a list of strings. `executar` then prints each one with "warning: ", the same way it prints `avisos_metodo`. The check runs before the `--lfa` branch, so that path gets the warning too.

Only `tipo_problema::senos` is checked. It fires when kx ≥ ix or ky ≥ iy. The test pins the boundary on an 8 × 8 grid: 7 gives nothing, 8 gives exactly one message starting with "--problem sin:8:2: the finest grid has 8 x 8 intervals, too few for this wave". A constant problem gives no warning.